The comment on HighHalfFoldDigits promises a fold of exactly h = 8 ceil(n / 2) digits. The fold size may need to be a little larger, in whole vectors that keep halving. The comment should say so, so that callers do not build in the exact formula.

The declaration says HighHalfFoldDigits(n) is h = 8 ceil(n / 2). For an m of n vectors, HighHalf takes h digits for the residue modulo 2^(52 h) - 1 and h + 1 for the residue modulo 2^(52 h) + 1. I want the freedom to round h up past that minimum to a count of whole vectors that keeps halving. That probably lets the cyclic and negacyclic products split evenly down to the classical kernels instead of stalling at an odd vector count. The exact formula in the comment would then be false. Any caller that works out 8 ceil(n / 2) itself, rather than asking HighHalfFoldDigits, still needs checking, because the scratch and residue buffers have to be sized from the real h.

The definition of "a little more" stays in the implementation. The header gives the lower bound and the shape, since the exact rounding may change. The residue comment below already refers to h = HighHalfFoldDigits(n), so it stays as it is. Alongside this, NormalizeDigits takes signed lanes and AddLanes can subtract, and the lane bound tightens to 2^63. Those changes probably serve the same folding work, but they are documented in their own headers.

A test should check several things. HighHalfFoldDigits(n) should be at least 8 ceil(n / 2) and a whole number of vectors. Both residues should match GMP for n around the sizes where the rounding moves h. The high half should still match GMP at those sizes too.